When a form's close handler throws during the session's end (for example, a save that runs out of memory), the whole end of session is held up. The exception leaves endSession partway through, so later forms never get asked or unloaded. Retries would likely fail the same way, until the program is ended without its proper shutdown. A failing form should count as not refusing. Every other form should still be closed, and the first error should reach the caller afterwards.

Today endSession fires QueryUnload on each loaded form and then calls runUnloadEvents on each, with nothing around either call. If a handler throws, the exception unwinds straight out of the loop. Forms after it are neither asked nor unloaded. Each later attempt meets the same throwing handler, so the session never gets to end cleanly. I want each step to run inside a small wrapper that catches anything and remembers only the first exception. The loops then carry on as if that form had not cancelled. Once everything is done, the saved exception is rethrown. I prefer this to swallowing the error, because the caller should still learn that a close failed. I also prefer it to stopping at the first failure, which is what traps us now.

There is one edge case. If another form really does cancel, endSession returns false as before, but a failure already caught must not be lost, so I rethrow it in that case too. This only works if a throwing form ends up loaded again. So runUnloadEvents has to put the state back to Loaded when a handler throws, or tear the form down if the program is already ending. Otherwise an unload left half-run would refuse every later close. The header comment should describe the new behaviour. Tests should check three things. A form whose QueryUnload throws still gets Unload. Every form ends up unloaded. And endSession throws the original exception.